Printer preparation assumes the fixed 230 × 126 mm waybill paper. Layouts can now use other paper sizes, so preparing a printer for such a layout asks the printer for the wrong paper and judges fit against the wrong size. Preparation should request and check the layout's own paper.

Today preparePrinter calls WaybillReport::applyPageLayout with no paper. That sets the built-in 230 × 126 mm page and checks fit against it. For a native printer, it then asks driverOffersPaper whether the driver has that size. If the driver lacks it, preparePrinter falls back to the driver's default page and re-runs checkPaper against the waybill size. Every step is tied to the one paper, so a layout on other paper, say 241.3 × 139.7 mm, would get the wrong page and a wrong mismatch message. The lower-level functions now take the paper in millimetres. So I give preparePrinter a paperMm parameter and pass it through to applyPageLayout, driverOffersPaper and the fallback checkPaper. I thread it through rather than reading it from global state because those functions already take it as an argument.

The fallback still forces check.fits to false, since the driver's default paper is not the layout's. askExactPageSize still receives check.fits. Callers of preparePrinter need updating to pass the layout's paper, probably from the form layout. That needs a look. Tests should pin down that a driver listing only 230 × 126 mm does not offer 241.3 × 139.7 mm, and that the mismatch text names the layout's size.